The tag-handling code, along with some of the text-expansion helpers, has lines that do not follow the project's layout style. One call to std::lower_bound runs past the line width, and several loops keep their body on the same line as the loop header. These spots should be reformatted to match the rest of the codebase, and behaviour must not change.

In tag_dispatch, the std::lower_bound call keeps its first arguments on the opening line and pushes the comparator lambda onto a second, deeply indented line. That line is wider than the rest of the file. Four loops put the body next to the header: the separator scan in TagParam, the digit accumulation in TagNumber, and a similar scan in each of the other helpers, expand_gsys_refs and replace_mode_labels. I break the call so the whole argument list starts on its own indented line, and I move each one-line loop body onto the next line. I leave out braces, since the surrounding single-statement bodies go without them. This is the style a formatter with a fixed column limit would produce, so later automatic runs should leave these spots alone.

Nothing about the logic moves. The comparator, the TAG_TEXT fallback, the empty-string default for parameters, and the loop conditions all stay as they are. A test can just confirm identical dispatch and parsing results. Other files may have similar lines that still need a look.